Pasting cells with formulas should be able to hand their already-built formula records to whatever formula cache a book uses, without knowing which cache that is. Today only the full cache accepts an outside-built record. Code holding just the generic cache interface cannot store pasted formulas, so pasting into a book has to depend on the concrete cache.

The interface IcxSSFormulasCache can clone a record from another cache through Clone. It can also destroy records and set a record's page and row. What it cannot do is take ownership of a record that was built outside any cache, such as one made from pasted tokens. TcxSSFormulasCache has its own virtual Add taking a std::unique_ptr<TcxSSFuncRec>, but that Add is declared on the concrete class. A caller holding only the interface can't reach it. I'll declare a pure virtual Add on the interface with the same unique_ptr signature and include <memory> for it. TcxSSFormulasCache's existing Add then becomes an override. I think that is better than having paste code cast down to the concrete class.

TcxSSBasicFormulasCache keeps no formulas. Clone already returns nullptr there, so Add should also return nullptr and let the unique_ptr free the record. Its definition lives in the .cpp, which now includes formula/formula_types.h so the record type is complete when it is destroyed. A test should check that the full cache returns a non-null record it owns and that FuncCount grows. It should also check that the basic cache returns null and does not leak.